The benchmark file carries its own routine for freeing a list of reader entries and their timers, and the fuzzer walks and frees the same list by hand. Both copies have to track how the library lays out and owns that memory. Tests should release entries the way the library itself does, so the rules live in one place.

Right now the benchmark defines a local FreeEntries. It walks each qor_entry, frees every qor_timer on that entry's timers chain, and then frees the entry. SteadySchedule's destructor calls it, and so does BM_ReadFile between iterations while timing is paused. The fuzzer already calls qor_free_entries on the edited list, but it frees qor.entries inline while checking them. So there are two hand-written teardowns of one structure. Any change to what an entry owns, such as another heap field, would quietly leak or double-free in the tests.

I'll delete FreeEntries and call qor_free_entries in both benchmark spots. In the fuzzer, I'll make the check loops read-only over const pointers that advance with next, and release the whole list once afterwards with qor_free_entries. The library function needs a look to confirm it handles a null head, and it should free timers along with entries, as the local loop did. It shouldn't close timer_stream, because both callers still fclose that themselves. Running the fuzzer and the benchmarks under a leak checker should pin this down: no leaks and no double frees.